The requester header does not follow the project's formatting style. Access specifiers sit flush at the left margin, some declarations and trailing comments run past the line-length limit, and the "guarded by" comments on the task maps are not aligned consistently. The header should read like the rest of the codebase, so that running the formatter over it leaves no changes and later diffs show only real edits. Its behaviour, declarations and comments must stay exactly as they are.

Nothing in `PNRequester`'s declarations is wrong. Its layout is. The `public:` and `private:` labels sit in column zero, while the rest of the class body is indented by four. The `Mapper` and `Completion` aliases each break after the `=` and then keep the whole `std::function` signature on one long line. The `error(...)` declaration is a single overlong line. The `taskResponses_` member carries its trailing "guarded by" comment well past where the other lines end. Probably this file was written by hand, or before the project's formatter settings existed, and was never reformatted since.

I'd rather apply the formatter's output than hand-tidy only the worst lines. A hand-tidy would still differ from what the tool produces, and the next person to run it would get an unrelated whitespace diff mixed into their change. So I'll do several things. I'll indent the access labels by two. I'll wrap the aliases at their parameter lists, aligned under the first parameter, and put the `error` parameter on its own continuation line. I'll realign the comment column on the two stream maps and move `taskResponses_` onto its own line so that its comment still fits. Keeping that comment as a trailing comment, instead of moving it above the member, matches how the neighbouring members document their lock. It keeps the three maps reading alike.

The same treatment has to reach the requester's source and its tests. In those files, one-line `if` bodies move onto their own lines, one-line function bodies such as `isSuccessStatus` expand, long initializer rows in the test case tables wrap per field, and the test fixture's `protected:` label is indented. Any other file probably needs the same pass too, so that the style holds across the codebase and not just here. I have to be careful that no token changes in any of this. That means no reordered members, no altered comments, and no touched signatures, since `std::enable_shared_from_this`, the `Private` tag constructor and the deleted copy operations must all stay as they are.

No new test applies, because behaviour does not move. The check is that everything still compiles and the existing requester tests still pass unchanged. A format check over these files should report nothing, and that is what pins the result in place.